Reading a flash image assumes every part has 64 KiB of flash, so an image is refused or accepted against that fixed size whatever part is being simulated. Now that the simulator can stand in for several LPC parts with different flash sizes, the image check has to follow the chosen part. The error message should also give the actual limit.

Today read_flash_image takes only a path. It reads byte by byte and throws once the image already holds kFlashSize bytes and another byte comes. It also pulls in part_memory.hpp just for that constant. With a part table where each PartInfo carries its own flash_size, a fixed 65536 is wrong for larger parts. I'd rather have the caller pass the size than have the reader look up the part itself. That keeps it a plain file reader, lets run_simulator hand over options.part.part.flash_size, and drops the part_memory include. The message also stops saying "65536" and prints the limit it was given.

The boundary deserves care. The check fires only when a byte arrives after size already equals flash_size, so a file exactly as large as the flash is accepted and one byte more is refused. The test should pin both sides with the same file, using an explicit limit of 65536: reading with limit+1 returns all limit+1 bytes, and reading with limit throws. A missing file must still throw. Where the tests used kFlashSize for the loaded memory size, they should compare against default_part().flash_size instead. The same applies to the end-to-end test of the written-out flash.